Setting a control's caption through a plain TControl pointer stores the text but does not update what the control shows. A form's window title changes only when it is next shown, and check boxes, tab sheets, panels and group boxes do not change at all. Any assignment, clear or append, through any pointer, should update the screen at once.

Today TControl::Caption is a plain std::string. TForm, TCheckBox, TTabSheet, TPanel and TGroupBox each hide it with their own TProperty Caption, whose setter writes TControl::Caption and then pushes the text to the widget. A write through a TControl* skips that setter. TForm works around this by re-applying the title in setVisible, so a form that is already showing keeps the old title, and the other controls have no such fallback. Shadowing at the subclass level cannot be made to work here, because the base member is the one code that handles any control actually writes to.

So I make the base member itself notify its owner. Caption becomes a string subclass whose assignment, +=, and clear call a new virtual TControl::captionChanged(). Each subclass drops its property and getter/setter and overrides captionChanged instead: the form sets the window title, the check box sets its text, the tab sheet sets the tab text if it has a page control, and the panel and group box repaint if they have a handle. With that in place, TForm::setVisible no longer needs to re-apply the title. The caption type cannot be copy-constructed and keeps an operator() so that existing `Caption()` reads still compile. Other direct mutations, such as append or operator[], would bypass the notification, so I need to check callers for those. The form test should write through a TControl* while the form is shown, then use += and clear, and check each time that the title follows immediately.